Dialogue's header describes "no entity to activate" as a bare -1, while callers are moving to a named sentinel. Its raw pointer members also don't say who owns them. The header should use the shared sentinel name and mark ownership, like the other classes being tidied.

Right now the comment above Dialogue says that when the last bubble is passed it activates an entity of the level, with -1 meaning none. Elsewhere the -1 literals are being replaced: Map's F7 developer key and ScriptedEntity::showDialogue now compare against or pass NO_ENTITY. If the header still documents -1, readers get two spellings of the same idea. I'm changing the comment to refer to NO_ENTITY, and including "entities/entity.h" so that anyone reading or using Dialogue's header can probably see the name without an extra include. I should still check where NO_ENTITY is actually declared.

m_Actors, a vector of raw pointers, and the raw pointer m_waitForInput give no hint about ownership. The menu's m_virus and the player's m_sprite are being marked "owned", so I'm marking these the same way. That only matches the intent if the destructor deletes them, and I still need to check that. Nothing here changes behaviour, so no new test is needed. A build that includes this header confirms the new include resolves.